The wizard has no way to step back through edits, and if the program closes unexpectedly, any unsaved design work is gone. Users want small undo and redo buttons next to the Back/Next/Exit buttons. They also want to be asked at startup whether to restore work left over from an interrupted session, and to be able to throw that work away if they prefer.

The dialog template table describes the wizard dialog with step pictures and three picture buttons: Back, Next and Exit. Each sits at y 372, 60 by 28. The only confirmation dialogs are the generic confirm and save-message ones. The wizard sheet now sets undo/redo bitmaps on the controls with IDs kIdcUndo and kIdcRedo. It also runs a recovery prompt through CDlgRecovery. So the template has to supply those controls and a dialog for the prompt, otherwise ControlAs finds nothing and the prompt has no layout. I add two small 14 by 13 picture buttons at x 233, just left of Back at 248, stacked at y 372 and 387. That way they fit in the gap beside the Back button without shifting the existing buttons.

For the recovery prompt I copy the confirm dialog's layout rather than invent a new control set. It reuses kIdcConfirmLine1/Line2 for the two text lines and kIdCancel/kIdOk for the buttons. The dialog is wider, 200 instead of the confirm's width, with labels of 186 so the longer Japanese text fits. The cancel button reads "破棄する" (discard) and sits at 70, width 60; OK is a FontButton at 134. I still need to check that CDlgRecovery maps those button IDs to kRecoveryDiscard and kRecoveryRestore. A test should build the templates and confirm that kIddRecovery exists with those four controls, and that the wizard template holds undo and redo without overlapping Back.